Writing dates and times through a compiled pattern costs too much when a table holds many of them. Common patterns such as a four-digit year, then two-digit month, day, hour, minute and second, separated by fixed literals, are still written one part at a time for every value. The date-only cache does not help once the time is in the pattern, because the text changes with every value. These plain, fixed-width patterns should be written faster. The output must stay byte-for-byte the same, including for values that do not fit the usual widths.

Today `Compile` splits the pattern into parts and marks whether it uses only the numbers of the date (`numbers_of_the_date`), which feeds the `DayTextCache`. `AppendPattern` then walks the parts for each value, writing each literal with `w.Text` and handling each conversion on its own. For a date-only pattern the cache saves work. For a pattern that includes hours, minutes or seconds every value is new, so each one pays for the whole walk, with its branch per part and its separate writes.

Many real patterns are nothing but literals and numbers of known width. For those, the output is the same text every time with digits dropped into fixed places. So at compile time I build the whole text once, with '0' in each digit place, and record each place's offset and conversion. Writing a value then takes one reserve, one copy and a `PutTwo` per pair of digits. A pattern qualifies only if every part is a literal, a year conversion (`Y` or `y`, four digits), or one of `mdHIMS` without the `shortest` flag. Anything else, such as names of months or days, AM/PM or unpadded numbers, leaves the pattern on the existing walk. I include `y` with `Y` on the understanding that both write the year in four digits here. That needs checking against the part walk, and a test should confirm it.

The offsets are stored as `std::uint8_t`, so the text has to stay short. I cap it at `kMaxFixedText`, 48, which also stays well within the writer's buffer. I check the cap before adding each digit place and again after the last part, because trailing literals can push the text over. The flag and both vectors are cleared before they are rebuilt, so compiling a new pattern into the same object leaves nothing stale behind.

The edge cases all concern values that do not fit the fixed widths. A year below 0 or above 9999, or any other number outside 0 to 99, has to produce exactly what the walk would produce. So the fast writer gives up and returns false, and `AppendPattern` falls through to the walk. Because the writer only commits after every place is filled, giving up part-way leaves nothing written. This depends on `Reserve` not moving the used count, which I should confirm in `PatternWriter`. For `I`, hours that are a multiple of twelve write as 12, mirroring the usual twelve-hour rule. A negative hour that is not a multiple of twelve gives a negative remainder, which the range check then sends to the walk.

Tests should compare the fast output with the walk's output for a full date-time pattern, a date-only one, and one using `I`. They should also cover years 0, 9999, -1 and 10000, and patterns that must not qualify: one with a shortest number, one with a month name, and one whose literals run past the length cap. Recompiling one pattern object from a fixed pattern to a non-fixed one should show that no old state remains.